When a rigid cable's end drifts off its length inside a crane sub-step, the run stops with only a bare cable-length message. It should say which cable drifted and by how much, and what sub-step count would follow it. The run still stops, but the user can then rerun it with enough sub-steps.

Today cable_geometry calls STOPRUN directly when a cable's drift goes past CABLE_DRIFT or SINGLE_DRIFT times its length. That kills the run deep inside the rigid equations, where nothing knows the step's state. I'd rather have the geometry throw a CableOffLength carrying the cable number and its drift share. CraneStep::advance then wraps the RK, water sub-step, swing-loss retry, fast-mode check and slack-cable stages in a try and hands the exception to lost_length. That function is noreturn, so advance never resumes after a loss. The old standalone entry CRNEQ_MULTI_RIGID catches the exception itself, writes the cable and percentage, and stops as before.

lost_length needs to name a count. For a single rigid cable that count is probably bounded by the energy the cargo carries from the ship step's start. So advance records step_start from st.y on its first call that gets past the damping check, and the started flag keeps later sub-steps from overwriting it. check_cable_lengths stays outside the try. A test should force a drift and check the reported cable, share and count, and that step_start is set only once.